The shared application test support is gaining a common helper called `waitUntil`, which runs the event loop until a condition holds. This lets the window tests stop carrying their own copies. The screenshot tool has its own function with the same name but a different signature and a different way of waiting. Once both are visible, it becomes unclear which one a call like `waitUntil([&] { ... })` reaches. The screenshot tool should keep waiting exactly as it does now, every scene should build and settle as before, and readers should not confuse it with the shared helper.

The screenshot program defines its own `waitUntil(const std::function<bool()>&)`. It loops at most 500 times while the condition is false, calls `QTest::qWait(10)` on each pass, and then returns `done()`. Nearly every scene uses it to wait for draft bands, for the exporting stage, for the first batch item's analysis, or for the update banner to become available. Most callers ignore the return value. They simply hold the scene until it looks right, and the screenshot is taken afterwards.

In the shared support header I am adding a templated `waitUntil(F done, int timeoutMs = 5000)` in `kestrane::app::test`. It is lifted from the batch tests, which had their own copy. `Harness::waitFor` becomes a call to it, and the window tests gain a `ShownWindow<Desktop>` base. The screenshot file probably pulls in that header for `Harness`, along with the namespace. If it does, a call such as `waitUntil([&] { ... })` has two candidates. The template matches the lambda type exactly, while the local function needs a user-defined conversion to `std::function`. So overload resolution would quietly prefer the shared template, or it would report an ambiguity, depending on how the names arrive. Neither outcome is acceptable. A silent switch is the worse of the two, because the screenshots would still come out and nobody would notice that the wait had changed.

The two helpers really do behave differently. The local one waits through `QTest::qWait`, which probably also flushes deferred deletions, so screens that were left behind are gone before the grab. The shared one spins `processEvents` against a `QDeadlineTimer`. Timing is similar in both cases, roughly ten-millisecond steps and about five seconds overall, but the event handling is not the same. Screenshot scenes rely on the window being fully settled, so I want to keep the `qWait` loop rather than gamble that the shared helper is equivalent here.

I could delete the local helper and move the screenshot tool onto the shared one, but that changes behaviour in a change meant only to consolidate test helpers. I could also leave the name and qualify calls, but every reader would still have to work out which `waitUntil` is meant. The simplest fix is to rename the local function to something that says what it does, `pollUntil`. It keeps its signature and body, so the screenshot tool no longer shares a name with the shared helper, and every call site moves over with it. That covers the update banner shot and the scenes for options, edits, audition, exporting, done, batch analysis and running batch.

The edge cases are the ones the helper already had. A condition that never holds still gives up after its 500 iterations and returns false. The callers here mostly ignore that result, and nothing in this rename changes that. The extra `QTest::qWait(400)` after the update check stays as it is, so the glow still has time to brighten. The file has no other uses of the old name, so nothing can be left pointing at the shared template by accident.

The check that matters is that the screenshot target still compiles against the new header without ambiguity, and that each scene still reaches its intended state before its grab. That means draft bands exist, the stage reads exporting, and the batch label starts with "Video 2" in the running-batch scene. The window tests that now use the shared `waitUntil` and `ShownWindow` should keep passing as before.